The probe's event log records a key press only as its symbol. Shift, Ctrl, Alt and similar modifiers are lost, so tests cannot tell plain keys from chorded ones. Each key-press line should also carry the modifier state that came with the press.

Right now the SDL_PollEvent wrapper writes "key %d" with p_event->key.keysym.sym to the file named by BRINDLE_PROBE_EVENTS for every SDL_KEYDOWN it hands the game. Modifier state is part of the same keysym as mod, so I can add a second integer field next to the symbol. Logging the raw mod mask as a number matches how sym and the click coordinates are already written. Spelling out names like "shift" would need a mapping table and would break on combined masks. I'm appending the field at the end of the line rather than adding a separate line, so each key press stays one line.

The header comment describing the line format has to say "key SYM MODIFIERS" as well. Any consumer that parses these lines, such as test scripts, probably expects exactly two tokens and needs checking. A test should send a key with no modifiers and expect a trailing 0, and send the same key with Shift held and expect the matching modifier bits.